When a login fails because the server refuses it for its own reason, the failure is reported wrongly and another driver gets tried. Examples are a server in script upgrade mode (18401) or in single-user mode (18461). Any message that comes back from the server should count as a refusal. It should be reported as an authentication failure with the server's text. No other driver should be tried, since every driver would get the same answer.

Today AnotherDriverMayReach says another driver is worth trying unless the records hold a known login failure number, an unopenable database number, or a login-refused state. That is a fixed list, so a server refusal with any other number gets past it. For example, 18401 "Server is in script upgrade mode" passes, and so would an 18461 single-user answer. In FailureFromDiagnostics, a Connect failure that was not caught earlier falls through to UnreachableServer. So the same 18401 record is reported as an unreachable server instead of a refused login.

I would rather flip the test than keep growing the list. A record counts as sent by the server if it has a positive native error number and it is none of the things a driver produces on its own: a 01 warning, a link state, a timeout state, a driver-missing state, a link-failure number, or a driver manager message. AnotherDriverMayReach becomes simply "no such record". On Connect, the lowest-numbered server record becomes an AuthenticationFailed carrying that record's text. Picking the lowest number keeps the result independent of the order the driver lists its records in. I still need to check that the branches already handled before the Connect branch, such as the missing database case, keep their own codes. The header comment should then describe the rule as "no server message came back".

Tests should cover four things. Upgrade mode alongside a generic 08001 record must come back as AuthenticationFailed with the text minus its driver prefix. Upgrade mode and Microsoft's single-user mode must both make AnotherDriverMayReach return false. The existing rows for refused logins and unreachable servers must stay as they are.